dizctl cannot compare two configurations. It cannot turn a settings file into a form people can read and keep under version control, or turn such a file back into one. And `write` overwrites whatever each modem held without keeping a copy.

Users want three things. First, a `diff` command that takes any mix of settings files, readable files and ports, shows the fields that differ, and gives an exit status saying whether the configurations are the same, differ, or would break a link. Second, `export` and `import` commands for the readable form. Third, a backup of each modem's prior configuration before every WRITE, with `--backup-dir` to choose its folder and `--no-backup` to turn it off.

Today `Dizctl::run` dispatches ports, info, read, write, show, set, defaults and check. `write` loads the whole file and calls `runSessions(PortSession::Task::Write, image)`. It then prints each port's result with `portObject`. `runSessions` makes one `PortSession` per requested port and gives it the image, plus the addresses and duration for a check. Nothing records what a modem held before its WRITE. The only way to look at a configuration is `show`, which takes a single file, so comparing two ends of a link is left to the user's eyes.

For the backup, opening the port already READs the modem's configuration, and that is exactly what should be kept. So I let the session do it: `runSessions` takes an optional `const BackupStore *` and calls `setBackup(backups, rangeSettings())` on each session. A separate READ pass would open every port twice for nothing. In `write` the store is a `std::optional<BackupStore>` built from `request.backupDir` only when `request.backup` is set. Because it is declared before `sessions`, it outlives them, as the session's contract requires. A new helper, `sayBackup`, reports the outcome on stderr through `printer.problem`. On success it adds a "backup" key with the path to the port's JSON object. A store that fails is reported, and the WRITE goes on, because a missing backup should not block the user's write. A session with no backup result says nothing.

`diff` needs two configurations, and each may be a file or a port. `isPort` treats an existing path as a port only when it is not a regular file, since device nodes exist but are not files. A name that does not exist counts as a file only if it ends in the settings suffix or the readable suffix. `loadSources` loads files first, using `loadReadable` or `loadWhole` by suffix. It collects ports once each, overwrites `request.ports` with them, and READs them side by side. Each READ image goes to every source index whose name equals `result.port`. This relies on the result carrying the port name exactly as given, which still needs a look for device-path spellings. Any port failure returns its `sayFailure` status. Both `ConfigModel`s go to `ConfigDiff` with `rangeSettings()`, and `DiffReport` supplies the text, the object and the exit status.

`exportSettings` writes `ReadableSettings::toJson` through `saveText`. That uses `QSaveFile`, so a failed write leaves no half-written file behind. `importSettings` goes through `loadReadable`, which refuses a missing path, a non-file, anything over one megabyte, or an unreadable file before parsing. Its message says that nothing was saved. The result is written with the existing `save`, and both commands report the saved path with an Ok status.

The header needs the new declarations. `CommandLine` needs a two-source shape, the help texts and exit statuses 1 and 8 for diff. `PortSession` needs `setBackup` and `backup()`, and its WRITE must actually store the backup.

Tests should pin down several things:
- `isPort` classification for existing files, directories and non-existent names with and without the suffixes.
- Diff exit statuses 0, 1 and 8.
- The same port named twice being READ once and filling both sides.
- Import refusing oversized, missing or malformed files without writing output.
- An export-then-import round trip giving the same image.
- Write reporting the backup path and JSON key, and still writing when the backup folder cannot be written.